When the calculator window starts with voice readback on, which is the default for a new user, it sets up the speech engine at once, even if nothing is ever spoken. Quitting then may have to deal with an engine still starting. The engine should be created only when something first needs to speak, such as a number read back or the voice page of the options, and never at startup.

Today runApplication calls makeVoice with the window's speech language as soon as the window exists and hands the result to setVoice. When voiceReadback is on it also calls prepare(), so the first number doesn't wait for the engine. That means every start with readback on pays for an engine, and starting one can probably take a while. I'll wrap the factory in an OnDemandVoice that keeps the language and the factory and builds the real engine the first time anything speaks. Calling prepare() eagerly would defeat this, so it goes away.

The wrapper has to report VoiceProblem::Starting before the engine exists, and it has to pass the engine's signals on to the window. I'll move the setup into giveWindowItsVoice, declared in the header with a MakeVoice alias, so tests can start the window the way the program does. The tests should check several things. A start followed by quitting makes no engine, and the Speak Tape button still reads "Speak Tape". The first readback makes exactly one engine, with language 1033. Of the options pages, only the voice page creates the engine; the other pages do not.